When the hourly coverage window opens, it reads each column's saved query from the query file with a separate read, one after another. Opening the window does more store reads than it needs to. The window should fetch all the column queries it needs together, with fewer reads, and still get exactly the stored records for every column, including a column with no query.

Today the window reads the two days once and then, for each of the ten columns, reads that column's query record into its own buffer. Column queries usually point at records lying near each other in the query file, so those single-record reads are wasted round trips. My plan is to sort the column query numbers, group numbers that lie close together into runs, read each run with one ReadRecords call, and hand each column its record from the run. Records in the gaps between wanted numbers get read along with the run. I prefer this over one large span from the lowest to the highest number, because far-apart numbers such as 1 and 50 would drag in a lot of unused records.

The edge cases matter. A query number of 0 means no query and must come back as a blank record. The same number can appear in two columns. The last record of the file must work. Runs of both near and far numbers have to come out in column order even though I read them in sorted order. The window's ComputeCoverageColumn, ReadQuery and UpdateColumnNames need to accept records that were already read. A test should write one distinct query per record, read a mixed list through the new path, and compare each column with a direct single read, or with a blank record where the number is 0.